The application object that catches failures escaping handlers, timers and dialogs lives privately inside the start-up code, so nothing else can construct or reuse it. Other UI code and tests need that same error-reporting application, with its behaviour unchanged.

Start-up defines TApplication in an anonymous namespace. It overrides notify and wraps QApplication::notify in a try block. A std::exception goes to ApplicationHandleException along with the receiver. Anything else is reported as a std::runtime_error saying "Unknown failure", and notify then returns false so the program carries on. Because the class sits in an anonymous namespace, only main can use it. Code that needs real application-wide event delivery can't get the same failure handling elsewhere. That probably includes the main window's new hover-exit watching and tests that open modal windows.

I'll move the class as it is into a ui/Application.h header and include that header from start-up. I'm not redesigning it, so its catch order, message text and return value stay the same. The QApplication and stdexcept includes then belong to the new header and can go from start-up. I still need to check that main constructs it under the same name. A test should check two things: a std::exception thrown inside an event handler reaches ApplicationHandleException, and a non-standard throw arrives as "Unknown failure" without ending the event loop.